The maintenance wizard's pages have no single owner for the procedure state and the printer requests they make. The sheet should serve that role for its pages. In demo mode, those requests should follow the demo behaviour, and request errors should show the right message.

Right now CRuloSheet is only a ui::WizardSheet. It owns the pages built from RuloPageRows, the shared fonts and the navigation. Nothing on it holds the procedure state or routes the printer requests. I want the sheet to also be the pages' RequestFacade, so every page reaches requests through the one object they already hold by reference in MakeRuloPage. The facade takes a predicate that says whether the program is in demo mode. I pass a lambda that asks CServicetoolApp::Current() each time. That means including app.h.

Reading the flag at construction would be the obvious alternative. I prefer the lambda because it evaluates the flag when a request is made, not when the sheet is built. The lambda has to handle Current() returning null and treat that as not-demo, since the sheet might exist without a running app, for example in tests. The header gains the second base and a ShowRequestError forwarder. A test should pin down that a null app and a non-demo app both give not-demo, and that a demo app gives demo.